Loading a tournament file whose table scores do not add up to zero gives no warning today. The only warning lists values that were read differently from what the file says. The load should also name the tables whose sum is not zero, in the same warning, so the user sees the unbalanced data right after loading. The loaded data itself should not change.

Today this load test expects exactly one box titled "Предупреждение". Its text is exactly the list of reinterpreted values: "1e5" on line 3 and "5,5" on line 7, each marked as not an integer. Reading those values differently also throws their tables off balance. Once the load reports unbalanced tables, the same box will carry more text after that list, ending in "сумма не равна нулю.".

I want one box, not a second dialog, so `boxes.seen.size()` stays 1. The exact wording of the unbalanced-table part belongs to the code that builds it, and it should be pinned in a test of its own. Here I loosen the exact match to two checks. The first is a prefix check that keeps the full changed-values list, including the newline after the last entry, so the list stays first and intact. The second is a suffix check for the zero-sum ending. Both print the actual text if they fail. The final check stays as it is: the tournament text still equals `plainLoad(changed, 16, 4)`, because the load is still accepted.